The Yes/No confirmations in CTestBase are written out twice. One asks before discarding readings when going back, the other before keeping a failed result when moving on. Each copy repeats the message-service call and its fallback handling. That invites drift, so both questions should share one behaviour while each keeps its own fallback.

At present OnPrevTest and OnNextTest each start an answer variable, wrap a HostServices::Messages()->Show call in Try with a description string, translate the question literal, and pass YesNo buttons and the translated application title. The two copies differ in the literal, the icon and the description. They also differ in the default answer when the dialog cannot be shown. The discard question falls back to No, so going back is refused. The failed-result question falls back to Yes, so moving on proceeds. That difference is deliberate and easy to lose when copying.

I'll add one private member that takes the literal, icon, description and an `unasked` flag that picks the fallback. It returns true only for Yes. It needs MessageService's Icon type in the header, hence the include. Passing the fallback explicitly keeps both defaults visible at the call sites. A test should force Show to throw. OnPrevTest must then not navigate back, and OnNextTest must still continue past a failed result.